When an edit field holds a text longer than it can show, such as a full postal address, it shows the tail of the text instead of its start. This happens right after the text is set and again after the user tabs away from the field, unlike any ordinary form. Such a field should show its start in both cases. A menu opening over the field, or a switch to another window, should still leave the user's place where it was.

QLineEdit::setText leaves the cursor at the end of the new text, so a long stored text scrolls to its tail. GEntryField::setText already wraps the base call so that a stored text longer than the typing limit is shown whole. That wrapper is the place to put the cursor at position 0 afterwards, whether or not the field has the keyboard. Fixing setText alone is not enough, though. After the user edits or moves to the end and tabs on, the field stays scrolled to the end. So GEntryField also needs a focusOutEvent override that returns to the start. It must do this only when the keyboard really leaves. A PopupFocusReason (a context menu) or another window taking the keyboard comes back to the same field, and jumping the cursor there would lose the user's place.

The test should use a window narrow enough that the address overflows the field. It should set the text both without focus and with focus, and expect cursor 0 each time. It should send a popup focus-out after end() and expect the cursor to stay at the text's length. Finally it should press Tab from the end, check that the next field has the focus, and expect 0 in the field that was left.